When the board's run-time header beside the compiler cannot be read, the compiler today quietly treats it as declaring nothing, so the C type of a run-time call's value ends up guessed. The user should instead get a clear error that names the path where the header was looked for and says the value's type is not known.

Right now RuntimePrototypes reads "Include/_Header16.H" under the program folder once, into a function-local static. If the file is missing, too large or unreadable, it returns an empty CPrototypes. Callers cannot tell that apart from a header that simply declares no such routine. So the call-operand parser in another file goes on and guesses the value's C type. To report the failure I need the read outcome kept alongside the prototypes. I'll make the static a small struct in an anonymous namespace holding a read flag and the prototypes. RuntimePrototypes then returns its member, so it still reads once and its signature doesn't change. A second static would risk the flag and the table disagreeing, so one struct it is. I'll add RuntimeHeaderRead, plus RuntimeHeaderPath for the message.

FindFixedName can fail, so there may be no found path. RuntimeHeaderPath therefore joins the program folder and the fixed name, the place it was looked for. The parser change reports this only for calls that have a value and did not fail, and once per parser. A test should install brisbc without _Header16.H and check the error naming that path appears once.